The storage tests each repeat the same setup and teardown. Every fixture makes its own temporary data folder, keeps the path in a member, and in cleanup closes the session before it drops the folder. In the upgrade tests, two cases also copy the same block word for word: try the employee upgrade on "base", expect a store error, close the session, and compare the schema with the one taken before. I want the folder lifecycle written once and used by every fixture, and that duplicated refusal check kept in one place, so that a fix to either reaches every test that relies on it.

At present TestUpgrade holds a unique_ptr to a TempDataFolder and a QString m_data. init creates the folder and reads DataDir into m_data. cleanup calls Session().CloseAll() and then resets the folder. The order matters: the session has to let go of the store files before the directory is removed. TestWrites follows the same pattern line for line, and the window tests add a MessageRecorder and a form, which are torn down before the folder goes. Each fixture states that ordering again, so a new fixture can easily get it wrong.

My plan is to inherit the shared folder fixture, FolderTest. I add it as a second base class next to QObject, remove m_folder and m_data from the class, and have init call StartFolder() and cleanup call EndFolder(). I take it that FolderTest provides m_data and closes the session inside EndFolder. Because cleanup here will no longer call Session().CloseAll() itself, I need to check that EndFolder really does close the session before it removes the directory.

I am choosing a base class over a helper object or a macro because the test bodies already use m_data everywhere. With inheritance they keep compiling unchanged. A helper object would mean rewriting every m_data to something like m_folder.Data(). The other fixtures can use the same base, and the ones with windows can use the WindowTest<TMainForm> and WindowTest<TImportForm> variant, so one teardown order applies to all of them. TestUpgrade's own members stay where they are: m_runner, m_backupFailures, m_now, and the Rows helper that reads m_data.

The second piece of duplication is inside TestUpgrade. failuresLeaveTheTableAsItWas and conversionFailureKeepsOrganizations both build a TTableUpgrade and a TTable for "base", assert QVERIFY_THROWS_EXCEPTION(EDatabaseError, UpgradeEmployees), call CloseAll, and compare SqlStore::Schema against an earlier snapshot. I move this into a private member, EmployeeStepRefused, which takes the schema from before the upgrade as a parameter. Each caller still captures that snapshot at the right moment. In the conversion test the snapshot is taken after the refusing trigger is installed, and passing SqlStore::Schema(m_data) directly as the argument keeps that timing, because the argument is evaluated before the helper starts. I also keep CloseAll ahead of the schema read, as the current code has it, so the comparison runs on a released store.

The QVERIFY macros have one catch. When they fail inside a helper they only return from that helper, and the calling test keeps going. After a failed refusal check, the callers' row comparisons would then run on top of an earlier failure. QtTest records the first failure, so the test still shows as failed, but the extra output could be confusing. That trade is acceptable given how short the two tests are.

Nothing new needs a test, since this is a restructuring. What matters is that both upgrade tests still assert the exception, an unchanged schema, and the rows that were kept, that every fixture in the upgrade suite still starts with a fresh folder, and that the folder can be removed at cleanup without a session still holding its files open.